Merging asks "overwrite?" only when the output file already exists at the moment Merge is clicked. If no file is there yet and one with that name appears while the job runs, the finished output silently replaces it. A file the person never agreed to overwrite must survive; the job should fail instead of clobbering it.

In sbMergeClick the existence check and the overwrite prompt form one expression, and afterwards PrepareMergeJob learns nothing about what the person decided. Committing the temporary output then replaces whatever sits at the final name. So a name that was free when the click happened but is taken by the time the job ends gets overwritten without anyone being asked. The job parameters are gaining an overwrite choice that defaults to Refuse, and Commit now takes one. I'll store FileExists(out) in a local `replace` before prompting. If the person confirms, I pass TOverwrite::Allow, and when no file was there to ask about, TOverwrite::Refuse. I'm passing the decision itself rather than re-checking existence at commit time, because any later check still leaves a window where the file can appear.

The CLI paths map --force the same way, and the split click passes Allow. A test should pin down three cases. First, a merge to a free name where the file appears mid-job must fail, and that file must be left intact. Second, a confirmed overwrite must still replace the file. Third, declining the prompt still returns before any job starts.